Every place that writes a whole file through a work file repeats the same steps: open, write, check the size, commit. The settings writer also decides permissions inline from whether the text holds DBPASSWORD. These steps should be shared, so that callers and tests stop copying them and cannot drift apart.

Today several callers build a WorkFile on their own: the error report writer in Hiba_Kezelo, WriteAfaXml, WriteSettingsLines and a writeWhole helper in the tests. Each opens it, writes the bytes, compares the count with the size and commits. WriteSettingsLines also turns on sync and picks PrivateFilePermissions when the text contains DBPASSWORD, ignoring case, and OrdinaryFilePermissions otherwise. I will move that loop into one function in the work file header. It takes a path, the bytes, the widest permissions (ExportFilePermissions by default) and a sync flag. Beside it goes a function that maps settings text to its permissions. A free function fits better than a method on WorkFile, since every caller wants the whole file written in one call.

One cost: WriteAfaXml loses file.errorString() in its message, because the helper returns only a bool. That is acceptable. Callers keep their own throws. The existing tests switch to the shared function and should still pin down three things: the mode under a umask, keeping a replaced file's mode within the limit, and that no hidden work file remains. A test for the DBPASSWORD choice already exists.